Dragging a file whose name is not valid UTF-8 (for example a Latin-1 "résumé.txt") onto the main window does not open it, yet the same file opens from the Open dialog and from the recent files. A dropped file should open whatever bytes make up its name, and this should be covered by the existing test for names that are not UTF-8.

MainFrame::OpenDroppedFiles currently takes each local URL's path through url.toLocalFile(). For a name that is not valid UTF-8, the URL carries the raw bytes percent-encoded, and toLocalFile decodes them as UTF-8. That step probably turns the stray bytes into U+FFFD, so the path no longer names the file on disk. LocalFile_Status then reports that it does not exist, and the drop is silently skipped. The fix is to take the fully encoded path, undo the percent-encoding into the raw bytes, and build the QString with LocalFile_FromBytes. That keeps the bytes intact, and it is probably the same route the recent-files code already uses. Status checks and canonicalisation can stay as they are.

In the test, I extend NameThatIsNotUtf8IsShownReadablyAndReopensFromRecentFiles. It builds a file URL from the byte name, percent-encoded with "/" left alone, which is how a drop delivers it. It calls OpenDroppedFiles, settles, and asserts that exactly one view is open and that its document path equals the expected path. The rest of the test then goes on to exercise the recent files menu. For this the test needs the QUrl include.